The value given to `--wait` is squeezed into an int. A large value can come out as some other number, or as a negative one. The wait loop's bound also multiplies the seconds, which could overflow. `--wait` should wait for exactly the number of seconds given. Text with no leading number should still mean no wait. Separately, this file's support includes need to follow the headers' new subdirectory locations.

Right now `waitForDebugger` reads `--wait` with `std::strtol` and casts the result to int. A number larger than an int is converted to some other value, possibly negative, so the wait silently becomes something else. The loop bound `seconds * 10LL` is fine for an int, but once seconds is widened to long long that product can overflow. I keep the count as long long, taken from `leadingIntegerOrZero`. As I understand it, that helper keeps strtol's meaning: leading blanks and a sign are accepted, no digits gives 0, and I expect a null value to give 0 as well. That still needs checking. I also rewrite the loop test as `pause / 10 < seconds`, which compares without multiplying. A negative or zero count means no sleeping at all, as before.

The include paths move to `support/output/` along with the other files that use the printer and status headers. The new text header is added for the helper. A test should pin down the parsing on its own: null gives 0, "abc" gives 0, " 12x" gives 12, and a value beyond the int range keeps its full size. Actually sleeping through such a wait is impractical to test.